A TIFF file cut off before its first directory is refused by readImageInfo as if it were not an image at all. It should be reported as a damaged image, with an error that says its header cannot be read, so callers can tell a broken file from a foreign one.

Today readImageInfo calls admitFile and, if admission fails, simply returns nullopt with whatever error admitFile wrote. It sets no failure kind. libvips finds a TIFF by its first directory, so when that directory lies past the end of the file, vips_foreign_find_load_source finds no loader. The file then looks like something we do not read, even though its first bytes are a valid TIFF byte-order mark and version. The cause sits in admitFile. There, after the format lookup fails, I can check the head bytes for classic or Big TIFF and compare the directory offset with the file size. That check gives a message naming the offset and the size, and it sets an optional damaged out-flag.

In readImageInfo I pass that flag. When it comes back set, I set failure to ReadFailure::Damaged and put "unreadable image header: " in front of the error, guarding each on its pointer being non-null. When the flag stays clear, the existing refusal behaviour is unchanged. admitBytes keeps its old signature, and the new parameter defaults to nullptr, so other callers of admitFile do not need to change. The decode-verdict table should get a cell for a TIFF cut to half its size, expected Damaged on every path. Whether the byte-based paths reach the same verdict still needs a look.